The music decode is the longest part of start-up, but it only begins after the window or off-screen GL context exists. Both the windowed and the offline start should begin decoding as early as possible, so it overlaps with the settings dialog, window creation and asset loading. Several sources also no longer match the project's formatting style: long calls and the scene-window table in the timing tool are laid out by hand. Reformatting them keeps later formatter runs quiet and diffs readable. Output must not change: same scene windows, same JSON fields and numbers.

In this file `kWindows` lists each scene's name with its start and end time in seconds, one entry per line, from "opening" at 0 to "closing" ending at 220. `writeJson` prints width and height with one `fprintf`, and `fill_quad_ms` and `ns_per_fragment` with another whose arguments wrap where the formatter would not put them. The file needs no logic change. It only needs the layout the project's formatter gives, so that running it over the tree during the `prefetchMusic` work leaves nothing else behind. That work is the real change: the decode is moved ahead of the context and window creation, and in `winMain` ahead of the settings dialog.

I could protect the table from reflow with a formatter-off guard and keep one scene per line, which reads better as a timeline. I would rather let the formatter own the layout, so a later run is a no-op and nobody has to remember which regions are exempt. The packed form puts two scenes per line, which still reads in time order left to right. The `fprintf` rewrap moves the arguments to the continuation line and changes nothing else.

The one risk is changing data by accident while reflowing. Every name, every float literal and the order of all sixteen windows must survive as they are, including the ends that meet at the next start, such as 25.611 and 39.032. The format string and the argument expressions, `quadSeconds * 1e3` and `quadSeconds * 1e9 / (width * height)`, stay identical. A check should confirm that the JSON this tool writes is byte-identical before and after for the same run. For the moved prefetch, I still need to look at whether an early return after a failed `createOffscreenGL`, or after the dialog is cancelled, leaves a decode running that shutdown has to handle.